Several tests each build their own temporary folder by hand. They read TAMSEL_TEST_TMP, fall back to a default, create a unique folder and delete it at the end. The copies have drifted apart. In this Qt binding-fill test, a failed assertion returns early and leaves the folder and its database behind. All tests should share one scratch-folder mechanism that always cleans up.

This test reads TAMSEL_TEST_TMP and falls back to "/tmp" when it is unset or empty. It creates the root, calls mkdtemp on a "qtfill-XXXXXX" pattern guarded by ASSERT_NE, and builds the path as folder plus "/Sites.db". The only cleanup is a std::filesystem::remove_all on the last line. Any ASSERT failure after mkdtemp returns from the test body, so the folder and its database stay on disk. Other tests carry near-copies of this code: a local TempFolder class, jettest::TempDir, and ad-hoc folder creation with different defaults. The shared test-support scratch helper gives one RAII owner, so I use its TempDir here. I let file("Sites.db") build the path and drop the manual remove_all.

The folder has to outlive the database and the control. It is declared first, so it is destroyed last. The Database and ctrl live in inner blocks that end before the function returns, so the files are closed when the folder is deleted. I still need to check that the helper keeps the TAMSEL_TEST_TMP override and makes a unique folder the way mkdtemp did. I should also check whether <filesystem> or <cstdlib> are still needed in this file. The test's own expectations stay the same. A clean run with no leftover qtfill folder is what matters.